Some of the game's data files and the font are only found under one capitalization of the assets folder. On a case-sensitive filesystem, code that asks for "Assets/" instead of "assets/" gets nothing. Every text file and the font should load identically under both spellings.

The existing WorkingFiles tests read data such as the best-times file and the editor level through readFile and check that it is well formed. Nothing checks that the same content is reachable through both "assets/" and "Assets/". Different parts of the game probably ask for different spellings. That works on a case-insensitive filesystem but breaks on Linux when only one folder exists or when the two copies drift apart. I will make both spellings resolve to the same files, probably by mirroring or linking the folder in the build or working tree. I still need to look at how the build stages these files. I prefer that over rewriting every load path, because the paths are spread across the code.

The test should cover every text asset: highscores.txt, level.txt, levels/level1–3, mainMenu and optionsMenu. It should cover DejaVuSans.ttf too. For each file it should require that the lowercase path reads non-empty, so a missing file cannot pass as empty equals empty. It should then require that the capitalized path returns byte-identical content.